The headers and sources don't follow one consistent layout. Some lines run past the column limit, brace initializers and includes are styled unevenly, and one-line slot bodies sit beside multi-line ones. Bring the code into a single style so reviews show only real changes.

In the equalizer page header, the constructor declaration puts both parameters on one line, so the default `CMainControl::getInstance()` pushes it past the column limit. The members `m_labelShowsValue` and `m_seenGains` are written `{}` with no space before the brace, as are the brace initializers in `soundSurround`, the equalizer source and the config-apply code. The sibling pages (`app_led`, `effectPage`, `soundSurround`), the equalizer source and the config-apply code have the same problems: includes out of alphabetical order, long expressions, and one-line slot bodies. So this is a project-wide formatting pass, not a fix to one file.

I'll run the formatter over the whole tree rather than hand-edit, so the layout is repeatable. Nothing about behaviour changes. The default arguments, `BandCount`, and the member types and order stay as they are. No new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run leaves the tree untouched.